When a Kestrix device is in basic mode and its overlap width differs from the planned overlap, the blend check reports a width mismatch for every feathered edge on that device's screens. On a four-screen wall that is a pile of near-identical findings for one setting. The user can fix it in one place, the device's overlap width. The wanted outcome is a single finding per device that names the device, its overlap width and the planned overlap. It should say whether the ramps fall short of or reach past the overlap, and describe the effect at one seam. Advanced-mode screens keep their per-edge findings.

At each seam, the per-edge comparison now walks the right edge of the left screen and the left edge of the right screen. It adds a WidthNotOverlap finding whenever an enabled edge's width differs from the overlap. In basic mode that width is really the device's one OverlapWidth, so the same cause is reported at every seam edge. I'll gate that per-edge check on the screen's own `advanced` flag. I'll pick it from `a` or `b` depending on which screen the loop is on. Then I'll add a separate pass after checkOuterEdges.

The new pass runs per device, 1 and 2. It walks the seams and collects the screens on that device that are not advanced and have the seam-facing edge enabled. It also remembers the first seam where such an edge was found, so it can reuse seamEffect for the wording. The width comes from `wall.input.screens[1]` for device 1 and `screens[5]` for device 2. I'm assuming those are the entries that carry each device's basic-mode OverlapWidth, which is worth confirming against the input layout. The pass adds nothing if no seam qualifies or the width equals the planned overlap. Screens are sorted so the finding lists them in order. The wording branches on whether the width is smaller or larger than the plan. Disabled edges and advanced screens must not pull a device into this finding. Outer edges are already excluded, because only seam-facing edges are looked at.

The test should pin the simple case. That is a four-screen wall with `screens[1].AdvancedMode = 0` and the overlap changed to 320 against a width of 384. I expect exactly one WidthNotOverlap finding covering screens 1–4. Its message should say the ramps reach past the overlap, with the screen 1–2 seam effect and "the same at its other seams".